The usage example for kxutilsMakeKeyValuesStr in the file's header comment is misleading. It reads like C code that assigns "p" to joined inside the call, and it muddles the return value with the output string. The example should state the inputs and outputs plainly.

The header comment gives one-line examples for each helper. The other lines give the call and, after the comment marker, the return count and the resulting keys and values. The kxutilsMakeKeyValuesStr line breaks this pattern. It writes joined = "p" as an argument, which looks like an assignment expression in C. Its trailing comment puts the string "pa=1,b=2" first and the count 2 second, so a reader cannot tell which one is returned and which one is written into joined. From the example, the function probably appends to the existing contents of joined rather than overwriting them, since "p" ends up as a prefix.

I will keep this a comment-only fix. I move the initial state (joined "p", keys a b, values 1 2) to a separate comment line above the call. The call itself then uses plain arguments. The trailing note leads with the return value 2, the way the other examples do, and then gives the final contents of joined. No code changes, so there is nothing to test. It is still worth checking that the function really appends and returns the pair count, so the comment stays true.